When the session cache is full, a new session currently pushes out whichever entry's host:port key sorts first, not the one used least recently. The busy API host's session can therefore be dropped and lose resumption. Eviction should drop the least recently offered or kept session, and tests should be able to start from an empty cache.

Today SharedTls keeps sessions in a std::map keyed by host:port. When Keep meets a new key with the map already at kMaxKeptSessions, it frees sessions_.begin(). That is the smallest key alphabetically, so the choice has nothing to do with use. I want every entry to carry a use counter that is bumped in Offer and in Keep, and eviction should pick the entry with the lowest counter. The cap is 32, so a plain vector with a linear Find and min_element is enough; a map paired with a recency list would cost more than it saves. Replacing the session under an existing key must refresh it in place and never evict. Offer already holds the lock, so updating the counter there is fine. Drop and Release must be rewritten to work on the vector.

For tests, I am moving the cap into the header so a test can fill the cache exactly to it. I am also adding a way to forget every kept session while keeping the context, so one test cannot resume a session left by an earlier one. The test should fill the cache, offer the first key, add one more key, and then check that the first key is still kept while the least recently touched key is gone.